Saving a pack whose archives need rebuilding can leave the files on disk in a mixed state. Archives are replaced one at a time, and the definition file is written separately afterwards. If something fails partway, some archives are new and others old, or the archives are new but the definition is not. The editor has to patch things up, and once that happens discarding can no longer restore the archives as they were at open. A save should succeed for every file or change none of them. After a failure, the files, the sample offsets and the editing state should all be as they were before, so the user can simply retry.

Today `RebuildArchives` runs `CheckArchiveIndexes` and then works in two steps. `WriteRebuiltCopies` writes every archive to a "~viv" scratch file, and a failure there changes nothing. `PutRebuiltCopies` then goes archive by archive: it calls `platform::ReplaceFile`, carries that archive's sample offsets and commits them. If archive I cannot be replaced, the archives before I are new and I and the ones after it are old, and `Abandon` cleans up from I on. Each archive is consistent on its own, but the set is not. The form then writes the definition with a separate `SaveToFile`, in two places. One is inside the catch, when the offsets have moved. The other is after a successful rebuild. If that write fails, the new archives are already in place and the journal has already been forgotten, so nothing can take the save back.

The root problem is that the archives and the definition are separate commits. Writing the definition inside the archive loop, or just after it, cannot fix this. Any order of replace-then-write leaves a window where one file is new and another is old. What I want is a single set of targets: every archive when rebuilding, plus the definition. Each is written beside its target first, then all are swapped in together with backups, and swapped back on any failure. The new file-set commit helper in base does exactly that. The pack only has to feed it and keep its in-memory offsets in step.

There is an ordering constraint inside this. The definition is serialised with `SaveToStream`, and it must hold the new offsets. So the samples have to be carried over, for every archive, after all the copies are written but before the definition is written. That means memory moves ahead of disk. To keep the promise that memory matches disk after a failure, I snapshot all sample offsets at the start. I also move the `SampleOffsets` helper out of the form into here. On any exception I put the snapshot back and forget every archive's pending offsets. `CommitOffsets` runs only after `Swap` succeeds. Both `RebuildArchives` and the new save entry point go through one `Commit` routine, taking an optional file name and a rebuild flag. This way the definition-only save and the rebuild-only case share the same all-or-nothing path. `CheckArchiveIndexes` still runs before anything is touched, and only when rebuilding.

A save that dies in the middle of the swap leaves backups and copies lying around. The form checks for these before saving and reports them after opening. To know which archive names to look for, it needs the archive paths recorded in a definition file, and that file may be the backup rather than the current one. So I add `ArchivePathsOf`. It reads the count as a little-endian int32 at the start, then reads 32-byte names from offset 12 and resolves them against the definition's directory. A missing file gives an empty list. A short or damaged one gives whatever was read before the `Exception`, never an error, because this runs as a diagnostic.

There are edge cases to handle. The definition target may not exist yet, and the commit helper treats a target that did not exist as one it simply deletes on the way back. Without a rebuild, nothing gets carried, and restoring the snapshot is then harmless. Backups that cannot be deleted after success are returned as a list, so the form can warn about them instead of failing a save that succeeded. On the form side, `SaveArchivesAndDefinition` becomes one call. It clears both flags and forgets the journal only after that call returns, and it shows any files it could not delete.

Tests should use the helper's step hook to fail at every swap step, and also at the archive write and the definition write. Each time they should assert three things: every archive and the definition hold their old bytes, every sample offset equals the snapshot, and no archive keeps pending offsets. The success path should show that the definition on disk carries the new offsets. `ArchivePathsOf` should be tested on a missing file, a truncated file, and names that fill all 32 bytes without a terminator.